The window wiring reaches into ProjectGridStrip's internal controls and connects directly to its resize button's clicked signal. That ties outside code to the strip's widget layout. The strip should be used only through its own public interface, so its internals can change without breaking the code that calls it.

In ConnectWindowNotices, w.projectGridStrip->Controls().resize is connected to MainWindow::RestoreRightPanelWidth through QPushButton::clicked. That is the only reason this file includes QPushButton. The same pattern of reaching into Controls() shows up for the grid's reload and copy buttons and for the run strip. The fix is for the strip to forward its button clicks through signals of its own, declared on ProjectGridStrip and connected in its constructor. Then ResultExportsPanel, ChartFilesPanel and this wiring connect to those signals instead.

Here I connect w.projectGridStrip.get() with ProjectGridStrip::ResizeClicked. The .get() is there because the member is probably a smart pointer, and connect needs the raw sender. The QPushButton include can then go. The argument-less slot still matches. A test should check that clicking the strip's resize button still restores the right panel width.